The clipboard-writer test in ActionRunnerTest builds its two notifications by listing Notification fields in order. Since Notification is changing in other files, that positional form is fragile or no longer builds. The test should keep sending the notifications "one" and "two" without depending on field order.

Right now clipboardWriters sends two notifications through the kept runner. Each is built as Notification{QString(), QStringLiteral("one")}, which is aggregate initialisation: the empty string fills the first field and the text fills the second. That ties the test to the exact field order of Notification. Once the struct is reordered, gains members or gets its own constructor, the brace form either stops compiling or quietly puts the text in the wrong field. I want the test to name the field it means.

So I default-construct one Notification, loop over "one" and "two", set its title to each, and call kept.notify. Every other field stays at its default value, which matches the intent of the old empty first argument. I still need to check that title really is the member the old second position filled. The rest of the test stays the same. Finishing with Korvane::Error 8101 must still give exactly one result, and m_clipboard->writeCount() must still equal writes. So the notifications must not cause clipboard writes or extra results.